The helper that binds a list model row to a record detail lives with the machine inventory code, yet the stock windows (miscellany, spare parts) depend on it too. That makes stock code reach into the machines folder, and the machine tables header pulls that helper into everything that includes it. The helper should be shared code under the shell's lists. The machine tables should hold its details through the generic record-detail type, and the generically named row helper should get a clearer, distinct name.

Today the machine tables header includes the machines-local model_detail header and keeps `details_` as a vector of `ModelDetail` pointers. It also declares a free function `NewRow` that builds a row of the model's fields holding the given values, with Null elsewhere. This file uses `NewRow` in `AppendKindRow`, `AppendDevice` and `AppendInstallation`. The miscellany stock code calls the same function when appending a loan, so stock depends on a machines header only to get generic list-model plumbing.

I'm moving the detail helper under client/shell/lists. The header then needs only what its declarations use, which now includes list_table_model.h for `ListTableModel` and record_item.h for `RecordDetail`, besides component_kinds.h. `details_` becomes a vector of `RecordDetail`. This source file still creates concrete model details, so it includes the shell model_detail header directly rather than getting it through the header. The spare part and miscellany windows likewise include the new path themselves.

I'm renaming `NewRow` to `NewModelRow`. Once the shell lists headers are included alongside this one, a bare `NewRow` is probably too generic and risks colliding or reading ambiguously. Its behaviour stays the same: size the row to `Table().GetFields()`, fill the columns found through `FieldColumn`, and leave the rest Null. Every caller needs the new name, including the loan code in the miscellany stock. Nothing should change at runtime, so a test should confirm that a new device, kind row and installation still get the same ids, machine links and defaults, including `ProcessorType` set to 2 for processors, and that lending still appends a loan row.